The terminal window benchmarks each carry their own copy of the code that measures the longest stretch the event loop could not answer while feeding or loading. I want that measurement defined once and shared, so every benchmark reports the same stall figure and stays short.

Right now Feed builds a QElapsedTimer and a 10 ms QTimer. The timer's lambda widens maxGap to the time since the last tick when that is longer. After the loop it stops the timer and folds in the gap up to that moment. Load does exactly the same. I'll move this into a small class next to the shared Window() helper in the benchmark header, in kito::bench. The constructor starts the clock and the tick. Stop() stops the tick and returns the longest gap, counting the tail up to the stop, as a double in milliseconds.

The call sites keep their max over iterations and read it as maxGap = std::max(maxGap, stalls.Stop()). One object per iteration matters: the clock and the last tick restart each time, like the local timers they replace. The header now needs QElapsedTimer, QTimer and <algorithm>. A check should confirm that the max_gap counters look the same as before for both benchmarks, including a stall that is still running when Stop is called.